When a pack's metadata file is broken, the worker's error says "metadata.json: …" even when it was read from a known path, so the operator cannot tell which pack is at fault. Malformed JSON is reported with the JSON library's raw exception text rather than a plain description. The package and compiled-model description files have the same raw parse messages. Errors should name the real file path and say what is wrong in plain words: empty, cut off, or unexpected text at a given line and column. Text decoded without a path should still be called "metadata.json".

Today `decodePackMeta` parses with `json::parse`. On failure it throws a platform error of "metadata.json: " followed by the library's `e.what()`. A document that is not an object gets "metadata.json: not a JSON object". A member of the wrong type goes through a free `wrongType` that also hardcodes "metadata.json". `readPackMeta` knows the real path and uses it in its "cannot read <path>" errors. It then hands only the content to `decodePackMeta`, so every decode error loses the path.

The package-description reader in another file has its own `readFile` and its own try/catch around `json::parse`. That one does prefix the path, but it also passes the library text through unchanged. Reading a file and turning it into a document are the same job in both places. So I want one shared helper: `readTextFile(path)` and `parseJsonText(text, where)`. The parse helper turns parse failures into "<where>: not valid JSON: it is empty", "…: it ends before the document does" or "…: unexpected text at line L, column C". Both readers then call the same code and report the same way.

`decodePackMeta` gains an overload taking `where`. The one-argument form delegates with "metadata.json", so existing callers and their messages about the source stay as they are, and `readPackMeta` passes its path. The member readers also need `where`. I could add a parameter to every `readString`/`readInteger` call, but that repeats the document and the name at each of seven call sites. Instead I'll wrap them in a small `MemberReader` that holds the object and `where` and owns `wrongType`. It keeps references to both, which is fine because it lives only inside `decodePackMeta`, next to the document and the caller's string. I considered catching and rewriting errors in `readPackMeta`, but patching message strings after the fact is brittle. It also would not help direct callers that have a path.

While rewording, I'll make the messages read better: "the member \"dim\" is not an integer". The non-object case gets "not a JSON object (the pack's metadata is one)", so the reader knows what was expected. The old `readPackMeta` checked `in.bad()` after reading and the description reader's `readFile` did not. The shared `readTextFile` should keep that check, so both gain it. Both open failures and read failures give "cannot read <path>: <reason>".

For position reporting, the helper has to cover the whole document. Trailing text after a complete value, such as "{}\n\n  x", must be reported at line 3, column 3. A lone "x" must be reported at line 1, column 1. Empty input and input that stops early each get their own wording, not the generic one. The remainder of `readInteger` (unsigned and float handling) keeps its logic and only switches to the member's `wrongType`.

Other changes: the header comment and declaration for the new overload, the new header for the helpers plus its source and build entry, and dropping the now-unused `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes here. A test should pin the exact texts with a path like "/p/metadata.json": wrong member type, the non-object case, empty input, truncated input, trailing garbage with its line and column, and a bad first character. The existing missing-file test should keep passing.